The logic class's public surface has grown hooks and accessors that nothing appears to use any more: a main UI timer interface with its setter, an init-port callback, an after-load-config callback, a command-line accessor, an auto-save-allowed query that only repeats the auto-save setting, and two active-page index queries. They make the class look as if it still owns the controller's UI timer and fires events it no longer needs to. Please trim the class to what is actually used. Port changes, config loading and the timer stop/restore calls must keep working, and the tests must still pass.

Today TLogic holds an IMainTimer pointer. StopTimerMain records whether that timer is enabled and then disables it, and RestoreTimerMain sets it back. PortChanged stores the new port number in the config. It calls FOnInitPort when no port search is in progress, then calls FOnBeforeChangePort. AfterLoadConfig updates the active page and the active view, then calls FOnAfterLoadConfig. The header also offers CommandLine(), IsAutoSaveAllowed(), ActivePageIndex() and ActivePageViewIndex(). IsAutoSaveAllowed only returns AutoSaveChanges().

The timer is the part that matters most. The controller's UI timer is stopped and restarted by the program logic that sits above TLogic. TLogic on its own has no UI timer, so the IMainTimer seam only makes people think the logic owns it. I will remove the interface, its setter and its member. I will keep StopTimerMain and RestoreTimerMain, because callers still use them alongside the thread-timer pair. StopTimerMain will report false in its out parameter, and RestoreTimerMain will do nothing. I also want a short comment at StopTimerMain saying that the program logic handles the controller's timer. I considered a null-object timer instead. It would keep an abstraction that has no real implementer. I also considered deleting the two methods outright, but that would touch every stop/restore call site for no gain.

I am removing FOnInitPort and FOnAfterLoadConfig, along with their setters and the places that invoke them. PortChanged will still update ComPortNumber and still call FOnBeforeChangePort. AfterLoadConfig will still refresh the active page and the active view. CommandLine() goes too. I need to check that no other code reads it. FParsedCommandLine itself may still be used inside the class, so I will leave the member alone. IsAutoSaveAllowed is a plain alias, so any caller can use AutoSaveChanges() directly. ActivePageIndex and ActivePageViewIndex leave the header, and the definition of ActivePageViewIndex leaves its source file. ActivePage, ActiveView and PageCount stay.

The main risk is a caller I haven't found. Before deleting anything I will search the whole project for SetMainTimer, IMainTimer, SetOnInitPort, SetOnAfterLoadConfig, CommandLine(), IsAutoSaveAllowed, ActivePageIndex and ActivePageViewIndex. Any program-level code that wired a timer or these callbacks into TLogic will have to drop those calls, and probably do its own timer handling around the operations that need it. There is also a behaviour point. Code that relied on StopTimerMain to pause a UI timer will no longer get that from TLogic, so whoever owns the timer has to do it. That is the intended split, but I want to confirm the program logic really does it before I drop the forwarding.

The tests have to follow. The pages fixture checks ActivePageViewIndex() == -1 before any page is active, and that check goes. The ActivePage() == nullptr check stays and still covers the "nothing active" state. The port-change test counts init-port callbacks, so I will drop the counter and the setter. The test still has to show that PortChanged(7) writes 7 to the config, and that NotePortChange(9) from another thread only posts the change. The config keeps 7 until the UI queue runs, and only then becomes 9.

What the tests should continue to pin down is the threading behaviour of the port change, and that page registration and view switching are unaffected. A small test could also check that StopTimerMain sets its flag to false, even when the flag starts out true. RestoreTimerMain would then be a harmless no-op. Finally, the whole build must compile without the removed names. That is the real guard against a leftover caller.